When a project is opened, a number label whose numeral system cannot write its starting value is skipped silently: the project opens as if nothing were wrong. Such a failure should be reported and the project left untitled, as after a read that fails part way. Labels also need a defined way back to their first sheet after a print run, and the widgets need the same text box that opening computes.

Right now Documento::aplica builds each number or text label's first-sheet text inline: textoNumero at Desde, or TextoPrevio plus the first vData item (or textoIdioma(68)) plus TextoSig. It then sizes the box through cajaDeEtiqueta and sets cajaMostrada. When the text throws, it simply continues, so the error never reaches the user. cajaDeEtiqueta repeats the same text expression. I'll move both into shared code beside fuenteGuardable: textoPrimerPliego for the text, cajaDelTexto for the measured, rotated box (keeping the corner, or with reanclar the edge the alignment keeps), and muestraPrimerPliego for opening. muestraPrimerPliego computes the text before assigning it, so a throw leaves the label untouched. aplica then catches the Exception, restores doc.labels, calls setArchivo(textoIdioma(101), true), and returns the message. abre marks the result failed with that error.

For the end of a print run I'll add vuelvePrimerPliego. It rewinds the run state with rebobinaEtiqueta, reformats from valorActual or datoActual, and re-anchors the box with reanclar set to true. It must never throw, so a number that cannot be written keeps its last text and box. A test should open a file with a number, a text and an image label. It should check the texts "Nº 0007" and "uno", that the corners are kept, that each box equals cajaDelTexto(label, false), that cajaMostrada is set, and that the document is not modified. A case with an unwritable number should probably be covered as well.